Importing a calibration table file trusts both the file name and the file too much. A name such as SN_infGHz.csv, SN_nanGHz.csv, SN_0GHz.csv, a negative frequency or a subnormal one like 1e-320 parses as a number and is imported as an operating frequency no table can have. The file itself is read with no limits: a named pipe can block an import, a device can feed it without end, and a read error mid-file looks like an ordinary end of input. Imports should refuse such names with a clear message. They should read table files under the same rules a local-mode parse applies, and report read failures as failures.

Right now `cali_file_identity` splits the file name at the underscore and tries an integer parse of the frequency text. If that fails it falls back to `value::parse_float`. Whatever number comes out is returned, so "inf", "nan", negatives, zero and subnormals all pass. Then `import_calibration_file` opens a plain `std::ifstream` in binary mode. Its only check is whether the open succeeded. It does not care whether the path is a regular file or how many bytes it yields. With default stream settings, a low-level read error probably just ends extraction, so the manager sees a short table rather than an error.

For the frequency I don't want to write a second definition of "valid". `frequency_problem` in frequency.hpp already states what the managers accept, so I call it. It may not cover subnormals, though, and a subnormal value might not read back from every store. So I also require `std::isnormal` on the double. Either failure throws `ValueError` naming the file and the original text, which fits how the name-parse failure is already reported.

For reading, `value::FileReadAhead` already enforces regular-files-only and the ARVCORE_MAX_TABLE_BYTES cap for local-mode parses. Reusing it keeps imports and parses in agreement. The manager consumes an `std::istream`, so I wrap the reader in a small `std::streambuf` whose `underflow` points the get area at each chunk. The chunk is only read, and it stays valid until the next call, so the const_cast is harmless. An empty chunk means EOF. I set `badbit` exceptions on the stream so a read failure surfaces as an exception. The explicit "cannot open" OSError goes away. I still need to confirm that `FileReadAhead` reports missing or unopenable files itself, probably at construction, so the import's error text stays sensible.

The command-line side changes with this: FREQ becomes a string checked to be finite and above 0, and printed file names and serial numbers get escaped. Tests should cover names with inf, nan, -28, 0 and 1e-320 being refused with `ValueError`. They should also check that a FIFO or a non-regular path is refused without blocking, that a file over the cap is rejected, and that a normal CSV still imports unchanged, including one larger than a single read-ahead chunk.